Several C++ sources, including this test file, do not match the project's formatter style. Some lines run past the column limit, some continuation lines are misaligned, and some trailing comments are not aligned. A formatting check would flag them, and the noise gets mixed into real reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this test file, three spots do not match the formatter. The `v.push_back` of the `Log` on "z" carries a trailing comment that pushes the line over the column limit. The `blocks` helper declares `p` and `data` on one line that is too long. The `run_blocks` call in the StopsBetweenBlocksAndRestoresSavedState test puts `data.size()` and the first lambda on the same line, but the formatter wants each argument on its own line once the lambdas break. None of this is a logic problem. These lines simply do not match what the formatter would produce.

I will run the formatter over the whole tree rather than fix lines by hand. That way the result matches what the check expects: wrapped call arguments, realigned parameter lists and trailing comments, and the `s.assign(` and `changes.assign(` calls wrapped after the open parenthesis. The test file gets only whitespace and line-break changes. The comments stay word for word and every token is the same. The test for this is that the build and the existing tests behave exactly as before, and that a format check over the tree then passes.